The end-to-end tests need a shared way to run the host program in a forked child, with its stdout and stderr sent to a file and an optional setup step run before exec. Today that logic exists only inside the full-disk test, which hard-codes the file-size limit. The same holds for the helper that lists a folder's files with their sizes and modification times, which lives in only one test file. Both should be available from the common test support, so other tests can reuse them instead of copying them.

At present the full-disk test builds the argv itself, with the host program path first and then the arguments. It forks through ChildProcess::run, opens the output file, dup2s it onto stdout and stderr, and applies ChildProcess::limitFileSize before execv. Everything the child uses is built before the fork, so after it the child makes only plain system calls. I want to keep that rule as I move this into the support file. The helper will take the arguments as std::strings, the output file, and a std::function<bool()> for setup that may be empty. The full-disk test then passes a lambda that captures maxBytes. Calling the std::function in the child is the one thing beyond a system call. It is acceptable only because the caller supplies a setup that is itself fork-safe, such as a setrlimit wrapper.

I open the output file with O_CLOEXEC, so the original descriptor does not leak into the host once stdout and stderr are duplicated. Mode 0644 replaces 0600. Any failure in open, dup2 or setup, or an execv that returns, yields ChildProcess::setUpFailed. After the child ends, the output file is read back into HostRun.output. The support file now needs ChildProcess.h and fcntl.h, and the full-disk test drops its own fcntl include.

describeTree moves out of the editor test's anonymous namespace unchanged: it walks the folder recursively and collects each entry's relative path, size and modification time in milliseconds, sorted. It also needs a declaration in the support header. The existing tests already cover the refactor. The full-disk cases should still exit with 1 and leave the earlier file byte-identical, and the editor tests should still compare trees the same way.